With the week-number method set to USA and weeks starting on a day other than Sunday, week titles around New Year come out wrong. With Saturday as the first weekday, the weeks from 20 December 2014 are titled 52, then 52/1, then 2. The number 52 appears twice and 53 never appears. The "a/1" title is decided by whether a week's first and last days fall in different USA weeks, not by which Sunday-to-Saturday week holds most of the week's days. Consecutive weeks should always carry consecutive titles, whatever day they begin on, for both numbering methods.

Today `Week::weekNumber` decides the USA "a/1" form from the edges of the week. It takes the USA number of the first day and of the day six later. If the second is smaller, it returns "first/1". Otherwise it returns the number of the day three after the first day. For Sunday-start weeks that is correct, because the week is exactly one USA week. For any other first weekday, the week straddles two USA weeks.

Take a Saturday-start week from 27 December 2014. Its first day sits in the USA week ending that day, and its last day sits in week 1. So it is titled "52/1", although most of its days belong to the Sunday week of 28 December, which crosses into 2015 and should be "53/1". The week before it also reads 52, from its middle day. The same edge test also marks weeks that overlap the crossing week by only two days.

The fix is to name every week after the numbering's own week that holds its middle day, and so most of its days. For USA numbering, I find the Sunday on or before `middleOfTheWeekDay()` and check whether that Sunday and the Saturday after it lie in different years. If they do, the title is the old year's number for that Sunday followed by "/1". Otherwise it is the plain number of the middle day. The ISO path already used the middle day, so it is unchanged in effect. Comparing first and last day numbers is the tempting local fix, but no rule on the edges can say which USA week owns the majority of the days.

The exhaustive 1900–2100 test currently builds its USA expectation with that same edge rule, so it would keep passing on the bug. I want an independent reference. ICU's `GregorianCalendar`, set to Sunday first and one minimal day, gives USA week-of-year numbers. ICU counts the crossing week as week 1 of the new year. So the reference finds the Sunday of the middle day's week, and where ICU says 1 while that Sunday is in December, it builds the title as the number of the week before, plus one, then "/1". This keeps the test from reusing the production helper `usaWeekNumberForDay`. I should check that the year-boundary `set` call is used with a clear calendar, so fields from an earlier day do not leak in.

Matching a reference alone does not express the property users care about, so I also want a continuity check. For each week in the loop I keep the previous ISO and USA titles. The first number of the new title must be one more than the last number of the previous title, so "52/1" followed by 2 counts as 52, 1, 2. The only allowed reset to 1 is after a plain title of at least 52, when the middle day falls within 1–10 January or from 25 December on. This runs for all seven first weekdays.

Finally, I add readable spot checks to the `WeekNumberTexts` test, listing three consecutive titles. With Saturday first, from 20 December 2014 and from 18 December 2010, I expect "52 53/1 2". With Monday first, from 22 December 2014 I expect "52 53/1 2". From 19 December 2011 I expect "52 53 1", because there the Sunday week of 25 December ends inside 2011. I should also update the header comment on `weekNumber` to describe the middle-day rule.